The call monitor benchmark measures one ring, a burst of 200 and the click into the order window, but nothing shows what happens when the monitor pours a very large number of RING lines at the program at once. We need a run that writes 100,000 rings in one go and reports how long it takes until every call is logged, how many calls per second that is, and how long the user interface went without a turn of its event loop meanwhile. It should sit beside an anchor for what the database alone needs to store the same count of calls.

The benchmark file already drives the real program against a loopback call monitor. It measures a single ring, a burst of 200 rings checked in order, and the click from the caller panel to the filled order window. Its anchors are a bare INSERT on the durable connection, a line over loopback between two QTcpSockets, and the bare statements a click needs. None of this exercises a flood. A flood is exactly where the reading side has been reworked: the source now reads the socket in bounded chunks with a capped read buffer and a cap on lines per turn, and calls can be logged many to one transaction. Without a number for a flood, I cannot tell whether the program keeps up or whether the window freezes.

I want the flood run to give three figures: the total time from the write until the last call is visible, calls per second, and the longest gap between ticks of a 10 ms QTimer running for the whole flood. The gap is the honest measure of responsiveness. The correctness test already checks that only a bounded number of calls is logged between two turns, but it counts rows, not milliseconds. Here I time with QElapsedTimer::restart in the timer's slot. After the wait ends I also fold in the time since the last tick, so that a stall at the very end is not missed.

For completion I wait until Panel() shows the last number. The panel is updated once the batch that holds that call is committed, so the last call should be the last thing shown. With 100,000 lines the existing short waits could run out, so I use a separate helper, RunLongUntil. It spins processEvents with WaitForMoreEvents and a 50 ms cap, gives up after ten minutes, and the run then skips with an error instead of hanging. After completion I check that LoggedCalls() grew by exactly kFlood. If the panel happens to match while rows are missing, that is a failure, not a number.

Building the 100,000 RingLine strings is not what I want timed, so it happens with timing paused, as does the bookkeeping afterwards. The numbers must not repeat across iterations, so the flood counter offsets them, starting at 700000000. The anchor uses 600000000 so the two sets never collide. Each benchmark runs one iteration, since a single flood already costs a lot.

The anchor writes the same 100,000 rows with bound INSERTs inside one BeginTrans/CommitTrans on core::MainConnection. It uses the same column list as the logging statement, with fixed time, date and day values, and runs on the event loop's thread without giving the loop a turn. That is the floor: whatever the flood costs above it is socket reading, line splitting and the cost of yielding to the loop. A per-row commit anchor already exists, so this one deliberately uses one transaction to match the batched logging. Both runs leave 100,000 rows each in the call list, which probably makes the later benchmarks query a larger table; the order of registration deserves a look.

Besides the two functions, the header comment has to describe the flood and the new anchor, and QTimer has to be included. The benchmark should pin down that every call arrives and is counted, and report total_ms, longest_ui_gap_ms and calls_per_s. The anchor should report its own total_ms.